The run JSON is built by hand: one long string concatenation with its own quoting, number formatting, null handling and comma bookkeeping, plus small local helpers that the other JSON code in the project probably repeats. It is hard to read and easy to break when a field is added, for example by dropping a comma or quoting a value twice. I want the run JSON built through the project's shared JSON writing code, with the output unchanged. Same keys, order, indentation, nulls and trailing newline, so files and anything that reads them keep working.

Today RunJson assembles the document by concatenating strings. Text runs a value through utf8::Repair and then JsonString, so an instrument answer that is not UTF-8 is read as Windows-1252. Number prints with "%.15g" and gives null for anything not finite. VerdictText quotes the verdict name, and UtcJson gives null for a time point that was never set. Separators come from expressions like `b ? "," : ""`. Line breaks and indentation are written inline: two spaces for top-level keys, four before each block object, five before "lines" and "statistics", seven before each line or statistics entry. The document ends with "\n  ]\n}\n".

None of this is wrong, but it is brittle. Each optional field needs its own ternary that picks between a value and "null". Commas and brackets are balanced by eye, and the escaping is reached through helpers local to this file. A shared writer that tracks commas and nesting and does the quoting removes that whole class of mistakes. It also lets me delete Text, Number, VerdictText and UtcJson. I switch the include from common/Json.h to common/JsonWriter.h and chain BeginObject, Key, String, Number, Integer, Bool, Null and Break. The layout stays explicit through Break(n), so the indentation is kept rather than left to a generic pretty-printer that would change the file format.

The risk is that the output changes in small ways. The writer's String must repair invalid UTF-8 the way Text did, or non-UTF-8 answers will come out differently. I still need to check that. Its Number must print "%.15g" and emit null for NaN and infinity. LimitLow and LimitHigh are optionals, so I rely on a Number overload that writes null when empty. If that overload does not exist, I write the explicit branch. For the unset clock I keep a small local lambda, `when`, that picks Null or String(UtcText(time)). The "value" field and the negative Milliseconds case also still need explicit Null branches. Count goes through Integer with a cast to int64_t.

The formatting details have to match exactly. The old code puts the comma before the newline, as in `,\n  "station"`. So the writer has to emit its pending comma before Break writes the newline and indent, not after. Within an object the old separator is ", " and key/value pairs use ": ", so the writer's separators have to be those too. An empty blocks array was written as "[\n  ]". Calling Break(2) before EndArray keeps that. Empty lines and statistics arrays stay "[]" because there is no break before their EndArray. The final Break(0) before EndObject and the appended "\n" after Take reproduce the closing "}\n".

No callers change, since RunJson keeps its signature and returns a string. RunJUnit and its XML helpers are left alone. Any other files that included common/Json.h only for JsonString may be worth moving over later, but that is not needed here.

A test should compare RunJson output byte for byte with a fixed expected string, including the indentation. It should use a run with no blocks, a block with no lines and no statistics, and a fully populated block. The populated block needs a line with no value, a negative Milliseconds, and missing and present limits. The data should also include a NaN statistic, an unset Started or Ended, a stopped run, and a label with invalid UTF-8 bytes and characters that need escaping. The test should confirm those bytes come out as the same Windows-1252-derived characters as before.